Two RunOptions tests in the test suite use a one-line, brace-less `if` to guard a single gtest assertion. EXPECT_* macros expand to more than a plain statement, which can trip dangling-else and brace-style warnings and reads ambiguously. These guarded checks should be written with explicit braces, keeping test behaviour identical.

In ADryRunPrintsExactlyThePlanWhateverRunOptionsItIsGiven, the check that plan.out is non-empty runs only when c.plan lacks "nowhere". In CreateTargetMakesAMissingTargetWhoseParentExists, the stderr check for c.says runs only when c.says is non-empty. Both are written as `if (cond) EXPECT_...;` with no braces. gtest's EXPECT macros expand to an if/else-based construct internally. Under a bare `if`, that expansion can draw compiler dangling-else warnings, and it breaks the usual rule that bodies get braces. The second case also has a streamed `<< r.err`, which makes the single line harder to read.

The fix is to wrap each body in braces. Nothing else changes: the conditions, the assertions and the streamed messages stay exactly as they are. I could use EXPECT_TRUE on a combined boolean instead, but that would lose the readable failure output, so braces are the minimal choice. No new test is needed. The existing tests should pass unchanged, and it is probably worth a look for other brace-less guarded assertions elsewhere in the suite.